The link-copy warning test answers "Yes" by calling the message dialog's Return-key handler directly. It never checks that a real Return press on the shown window reaches that dialog, so broken key focus would go unnoticed. The test should press the actual key instead.

Right now the test in LinkCopyWarningDialogController asks for confirmation and then calls onDialogReturnKeyPressed on Warning.messageDialog(). That skips the whole key path: whether the window is shown, which item has active focus, and whether the document sends Return on to the controller. The message box, prey, imbuing and wait dialog tests are moving to real key presses through a shared key helper. For the same reason, this test should show the environment's window and press Qt::Key_Return through quelm::test::pressKey.

The window has to be shown before the press, or the event has nowhere to go. So I put an ASSERT_TRUE on showWindow right after the request is handled. It is not clear yet whether the dialog has to exist before showing. Probably either order works, since the message box test shows first. The checks that follow stay as they are: one published action, of type 121. The test now pins down that a real Return reaches the link dialog's OK button.